When a network game breaks, the broken-game message reaches players flattened onto one line, and a duplicate generic problem line is logged. While a joining client's table is not yet open, it also holds back server messages that have nothing to do with the table. Players should see the message with its original line break. Only table play should wait for the table, so other server messages still reach the client in time.

Right now `Break` logs "network game broken: …" through `LogProblem` whenever a non-empty reason string is passed. The places that refuse a message already log the refusal, so this second line is noise. I am dropping it and keeping `why` in the signature, voided, so that callers stay unchanged. Elsewhere, `GameBroken` rewrites newlines to spaces before calling `err_`. That flattening goes, so the text reaches players as `BrokenGameText` builds it. The loopback test's expected string has to change to include the newline.

On the client, the current holding rule is a blacklist: while Joined and the table is closed, everything except Chat, Joined3 and Joined4 goes into `held`. That also stalls break and leave notices and any kind added later. I am turning it around to a whitelist: only the table-play kinds, Deal, Begin, Take, Discard and Lay, are held. Everything else is handled straight away. A test should check that a break arriving before the table opens still breaks the game at once, and that a Deal sent early is replayed in order.